Posting edits row after row is slow on large datasets. Bulk operations run an edit and a post for each row, and every post re-sorts and re-filters the whole dataset, so a run over many rows grows roughly quadratically. The sort itself is also costly: for every pair of rows compared, it walks the index columns or looks up each key field by name.

I want an ordinary edit that leaves the row's sort key unchanged, and still matches the filter, to keep its place cheaply. Sorting should also be faster. The visible order, the current-row position and the change notifications must stay exactly as they are now.

Today `sortRows` runs `std::stable_sort` with a comparator that calls `compareRows`. For each pair, `compareRows` builds a lambda, walks `indexCols_`, or if there are none calls `keyOrder()` and `findField` for each key name. It skips calculated fields, compares the stored values, and falls back to `rowid`. So every comparison redoes the name lookups. `post()` then always calls `rebuildView(fresh->rowid, fallback)`, which probably refilters and resorts everything, even when a single value outside the key changed. In a bulk loop that means a full sort per row.

First I want to resolve the sort order once per sort. I'll replace `compareRows` with `sortSlots()`, which returns the stored-value slots in key order. It keeps the same precedence: `indexCols_` when non-empty, otherwise `keyOrder()` through `findField`, still skipping calculated fields and null lookups. The comparator then loops over plain indexes with `compareValues` and falls back to `rowid`, so the ordering stays identical. The header declaration has to change to match.

Second, in `post()` I'll keep a reference to `editOriginal_` before it is reset. If `cur_` is in range, `view_[cur_]` is exactly that original row, the fresh row passes `passesFilter`, and every key slot compares equal between original and fresh, then I only swap `fresh` into `view_[cur_]` and skip the rebuild. The row's place is then unchanged, because no other row changed and the rowid tiebreak is presumably the same for the fresh row. I still call `notify(DatasetChange::Layout)` so listeners behave as before. Otherwise I fall back to `rebuildView`. A fresh insert has no original, so it always takes the rebuild path. So does a row that leaves the filter or changes key, and so does a mismatch between the view and `cur_`.

I considered making the sorted insertion incremental, by removing the row and binary-searching for its new position. That adds complexity for the key-change case, which bulk runs rarely hit. The equal-key check is simple and exact. Separately, `Table::selectList` gets a cached string, cleared in `loadFieldDefs`, since it is rebuilt per query.

Tests should cover these cases. An edit to a non-key field keeps the row at the same index and order. An edit to a key field repositions the row. An edit that makes the row fail the filter removes it. Sort order with equal keys is still broken by rowid. Calculated fields in the key order are still ignored.